Some combo boxes in the case windows may show two different items identically when closed, for example when the box is too narrow and the text is cut to the same visible part. The user then cannot tell which item is chosen without opening the list. The window-fit test checks only for fields that fall outside the screen, so it would not catch this. The test for every drug's case window should also fail when any closed, non-editable combo box shows two of its items alike, and the failure should name the box and the items.

Right now caseWindowsFitTheScreenForEveryDrug settles the layouts and checks three things: fieldsOutside against the shown window's rect, tooBigForScreen, and VERIFY_NO_UNEXPECTED_PROMPTS. None looks at what a closed combo box actually displays. The support library is gaining lookAlikeItems. For each non-editable combo box with at least two items, it sets every index in turn under a QSignalBlocker, grabs the widget as an image, and reports any item whose picture equals an earlier one. At the end it puts back the index that was chosen. I'll call it right after the fieldsOutside check and fail with the joined messages, in the same way the neighbouring checks do.

This check compares rendered pixels, not text. That way it catches truncation, elision and icons that look the same. A text-based check would also miss cases where the style draws identical output for different strings. Blocking signals matters, because otherwise every index change would look like a user choice and could set off prompts or recalculation. VERIFY_NO_UNEXPECTED_PROMPTS still runs afterwards.

The dose history window needs one adjustment. Its first row only gets its routes, and the route's salt factor and F in their narrow cells, after a dose is typed. Until then the route combo probably has too few items to be tested in a meaningful way. So I'm moving the step that types "80" into DH_dose_1 and emits editingFinished out of the "dose history" dialog lambda and into doseHistoryWindow itself. Then every caller, including the case-window test, sees the filled-in row. The lambda then just fills the Gentamicin case and returns doseHistoryWindow(i). It still needs checking that nothing else relies on doseHistoryWindow returning an untouched window. The test should pin down that no non-editable combo box on any page, for any drug, renders two items identically.